The liveness tokens' finalizer trusts whatever it is given. Their metatable sits in the registry under "brindlewick.liveness", and scripts can reach it through debug.getregistry. A script can therefore pull out "__gc" and call it on a file handle, a proxy, a number or a string. For any userdata, that reads its first bytes as a liveness record and releases it. Such calls should do nothing, and bound objects should keep working afterwards.

Today the token is a bare userdata holding one CLuaLiveness pointer. CollectToken does lua_touserdata on argument 1 and treats the first pointer-sized bytes as a record. FromToken does the same. lua_touserdata returns null for numbers and strings, so those pass harmlessly. Any full userdata does not: io.stdout or a newproxy() gets read as a share and Released, which corrupts another object's liveness. A metatable identity check is one option, but it costs a registry lookup in every finalizer call. I'd rather make the token recognisable by itself. It becomes a two-field struct: the record, plus a tag pointing at a static char. The char is deliberately not const, so no toolchain can merge it with another constant and give a false match. A private AsToken checks three things: the value is LUA_TUSERDATA, lua_objlen equals the struct's size, and the tag matches. Only then does it return the token. FromToken can keep the plain read, since it is reached through native closure upvalues that scripts cannot touch.

In the other file, NewToken takes the tag and initialises both fields. PushToken, MoveShare and CollectToken then work through the life field rather than dereferencing the slot. A test fetches __gc from the registry and calls it on io.stdout, newproxy(), 42 and 'x'. Two bound objects must still echo afterwards.